Two field-write paths, set_field and set_quick, each flag a slot as changed by OR-ing a header bit on the context's word directly. The "slot was written" bookkeeping should go through one shared place so that any further effects of a change happen consistently for both paths.

Right now set_field and set_quick both write the value and then do `context::word_at(ctx, index)->header |= cell::kCompiledSet` by hand. That repeats the detail of how a change is recorded in each caller. If the recording ever needs more than one bit, for example invalidating something keyed on the context or touching other state, every such site has to be found and edited. I'll route both through a `context::mark_changed(ctx, index)` helper in the context module. Its first job is still to set kCompiledSet on the word. The other call sites that set this bit directly probably need the same swap, and I should grep for `kCompiledSet`.

Order matters in set_field. The old value is read before the write, and the word is copied for fire_on_change after marking, so the word passed on still carries the flag. I keep that order. set_quick's early returns for out-of-range slots, records and self leave the slot unmarked, and that stays as it is. A test should write through each path, check that the flag is set on that slot and only that slot, and check that a rejected set_quick leaves it clear.